The end-to-end test that checks a close signal stops a pattern script stuck in the output starts the loop itself. It enters programming mode, checks the shown sequence and clicks the loop button of the output transport. Other end-to-end tests need the same start, so it should be reusable from the shared driving helpers instead of being copied into each test.

Right now ACloseSignalStopsAPatternScriptStuckInTheOutput asserts that the application exists and enters "actionProgrammingMode" on page 1. It checks that getProgrammingCue is non-null and has the name kSequence, finds the "pmOutputPreviewControls" VideoControls widget and clicks its loop button. That is the way a user starts the output, and another test probably wants the same start, so I am moving it into the driving helpers as a function that takes the sequence name. Because of the move, this file no longer needs the Application, Sequence and VideoControls headers. The driving file includes VideoControls instead.

The helper is void and uses ASSERT_*. Those only return from the helper, not from the test, so at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to wait 30 seconds for kStuckLine after a setup that has already failed. The failure messages, including the program log on a wrong sequence name, stay the same. The test's behaviour is unchanged and the test itself is what checks the move.